The server-info object has grown into one large class. It holds the policy store, request resolution, change notification, typed queries, local writes and the authentication policy (logon and session rule lists, the administrator test, the kiosk check). Every piece reaches into the others through `this`, so none of them can be read, reasoned about or tested alone. I want the authentication-policy logic to stand as its own unit, with its dependencies on the other parts stated explicitly. The interface methods must keep their exact behaviour, their locking and their trace output.

Today every authentication-policy routine is a member of `CServerInfo`. `GetUserLogonPolicy`, `GetSessionPolicy`, `GetUserSessionPolicy` and the three `...List` variants each take `CVLObjectLock<CServerInfo>` on the whole object. They call `Initialize(true)` to bind Group Policy and subscribe. They call `ResolveOne` and `GetMachineValue` for lookups and `GetItemLong` for the backvane switch, all directly on `this`. Because these helpers live on the same class, nothing shows which parts of the object the policy code actually needs. It depends only on the notifier's initialization, the resolver and the typed query path. It never touches storage or writing.

The other parts are being pulled out at the same time: store, resolver, notifier, query and writer. So I am giving this code its own class that holds references to the notifier, the resolver and the query object, plus the shared lock. `CServerInfo` constructs it last, after the parts it refers to. The interface methods on `CServerInfo` then forward to it.

I considered keeping these as `CServerInfo` members that call the extracted parts. That would leave the policy code tied to the whole COM object and its lock type, so I do not prefer it. Giving the new class a back-reference to `CServerInfo`, as the writer needs, would bring the coupling straight back. Explicit references keep the dependency graph visible in the constructor.

Locking is where care is needed. The methods nest: `GetSessionPolicyList` locks and then calls `GetSessionPolicy`, which locks again. `LookupByRole` and `IsAdmin` are reached while the lock is held. So the replacement must be a `std::recursive_mutex`, taken through `std::lock_guard`. It must also be the same mutex the rest of the object uses, the `m_critsec` that is passed in. Otherwise a policy read could interleave with a rebuild or a local write. I still need to confirm that `CVLObjectLock`, which `FinalRelease` still uses, locks that same `m_critsec`. If it does not, those paths would no longer exclude each other.

A few behaviours stay exactly as they are:
- `LookupMachine` keeps its `vl::Guard` wrapper and frees the value on failure. It now reaches `GetMachineValue` through the resolver.
- The backvane read goes through the query part rather than the COM method. That is probably the same path, since `CServerInfo::GetItemLong` now only forwards.
- The trace scopes keep the `CServerInfo::` names so existing log filters still match.

Beyond this file:
- The header for the new class has to declare its members so the references are bound in order.
- `CServerInfo` must declare its parts in the same order as its constructor initializer list. C++ initializes members in declaration order, so the listed order alone does not guarantee it.
- The old `serverinfo.h` include is replaced by the new header, plus the token and secure helpers this file now needs directly.

A test should pin down four things:
- Nested calls such as `GetSessionPolicyList` and `GetUserSessionPolicyList` do not deadlock.
- The returned values are unchanged for the kiosk and non-kiosk selection.
- Admin and user role lookup is unchanged, including the unknown-name and recovery-SID branches of `GetUserLogonPolicy`.
- The logon list still appends `VL_CRED_RECOVERY_PASSWORD` exactly once, and adds `VL_CRED_BACKVANE` when the backvane switch is enabled or unreadable.